The host-paths test for a player that gives no readable, full settings path works out the expected fallback itself. It asks the Windows shell for the roaming AppData folder and demands an exact string match. The tests then depend on the shell folder API and repeat the product's own lookup, so they can break when a machine reports that folder differently. The test should still prove that each bad answer leads to the user's own Velora winamp.ini, and that the result is a usable settings path. It should do this without the shell dependency, and in a smaller, tidier form.

Today the test AnAnswerThatIsNoReadableFullIniPathGivesTheUsersOwnFile registers a message-only window whose procedure, AnsweringPlayer, returns playerAnswer for WM_WA_IPC with IPC_GETINIFILE. It tries three answers: the value 1, a pointer to an unterminated "C:\Winamp\winamp.ini" placed so its last byte sits just before a PAGE_NOACCESS page, and the relative "Winamp\winamp.ini". For each one it compares LocatePlayerFiles("C:\no player folder\", player).settingsPath with SHGetFolderPathA(CSIDL_APPDATA) plus "\Velora\winamp.ini". That call is the only reason the file includes shlobj.h. memcpy is the only reason for cstring.

The exact comparison is the weak point. It means the test recomputes the fallback the same way the product probably does, so it checks agreement between two lookups rather than the behaviour that matters. If the product ever finds the user folder by another route, or the folder is redirected or reported in another form, the test fails while the behaviour is fine. What matters is that the path ends in "\Velora\winamp.ini" and is a full path to a settings file. IsSettingsFilePath looks like the right predicate for the second part. I still need to look at its definition to confirm it checks what I expect and is reachable from this test. With that, the assertion becomes settings.ends_with(...) && IsSettingsFilePath(settings), and it streams the actual path so a failure shows what came back.

I could keep the shell call and only loosen the comparison. That would leave the header and the extra link dependency for nothing, so I drop it. Without memcpy I use CopyMemory from windows.h and drop cstring too. The offset becomes the literal 4076, which is the same as 4096 - 20, so the 20-byte string still ends right at the guard page. That placement is the point of the second answer: the code under test must not read past it looking for a terminator.

The second anonymous namespace, holding playerAnswer and AnsweringPlayer, sits after the first test. I move them into the existing namespace beside FilesIn. I also shorten the window setup. WNDCLASSA can take style 0 and the procedure in aggregate order. CreateWindowExA can name "VeloraAnsweringPlayer" directly and pass 0 for the menu-instance-param tail after HWND_MESSAGE. Behaviour stays the same: a message-only window answering one IPC request.

The test should still run all three answers against a player folder that does not exist. That way the fallback comes only from rejecting the player's answer. It should also still free the guarded pages and destroy the window afterwards. It does not need to pin the exact AppData root, only the Velora subfolder, the file name, and that the result passes the settings-path check.